AI drivers that drive into a wall often never back out. The stuck check looks at the car's speed, and a car pressed against a wall keeps enough speed to pass that check while going nowhere. Drivers that hardly move while on throttle should reverse out as intended.

Right now Drive counts a tick as caught when car.speed is below DRIVER_CAUGHT_SPEED and throttle is 1. Once the count passes DRIVER_CAUGHT_TICKS, the driver reverses for DRIVER_REVERSE_TICKS. The trouble is that speed is not the same as progress. A car grinding against a wall keeps some speed, so caught resets every tick and the car stays pinned. I could lower DRIVER_CAUGHT_SPEED instead, but that only moves the problem, because the wall speed is probably not bounded. What matters is displacement, so I want to measure it directly. I'll take the hypot of the change in x and y since the last step and compare that with the same 2.0 threshold, which now means px per tick.

To do that, tdriver needs last_x and last_y, and the constant's comment has to say "moves less than … px a tick". Both fields start at 0. That means the very first step will usually register a large move. The harm is small, because it only resets caught. It is worth checking that the units of car.x and car.y match pixels as the new comment assumes. A test should pin a car against a wall on throttle with its speed above the threshold, and check that it reverses after DRIVER_CAUGHT_TICKS.